When a load of the file list fails and putting the previous list back fails as well, the whole list is emptied, so the user loses every name they had listed. A listed file that has gone missing is also read as an empty file rather than reported, and reading probably creates it on disk. What is wanted: a missing file is reported as "Error opening file …" and never created, and a list that cannot be loaded keeps its names with nothing loaded, so Save has nothing to write. An Add refused because a message has a bad checksum should name the file and say it is damaged, rather than showing the duplicate-piece message.

Today every change to the list, whether an Add or a removal by editing the box, reloads all the listed files. If that load fails or is aborted, the previous list is put back and reloaded. If that reload also fails, the list box is cleared. That is the wrong outcome. The names are the user's own work, and a file that is missing for a moment should not cost them the rest of the list. The other root of the problem is how a gone file is read. As the MidReload comment puts it, "a listed name that is gone reads as an empty file", so the fault is never reported, and the reading probably creates the file.

I keep the restore-on-failure path and only change how it ends. When the restored list cannot load either, the text of tFiles stays exactly as it was, tPieces is left empty, and the log is left with RestartPending, so Save finds nothing to write. I do not try a partial load that skips the bad name. That would show pieces that do not match the listed names. Opening a listed name must not create it: a gone file fails with "Error opening file " plus its name.

This file's test for aborting a long load gets a new name and more coverage. After the abort of an Add, I add b.syx and then remove one character from a.syx's line with the backspace key, twice. In the first pass a single abort during the pump must put back both the text and both pieces. In the second pass b.syx is deleted before the key is pressed. Neither the edited list nor the restored one can load, so the text must stay unchanged, the pieces must be empty, RestartPending must be true, and exactly two "Error opening file" messages for b must appear, one per failed load. b.syx must still not exist afterwards.

Other tests follow the same rule. The MidReload fault case where the next file is removed now expects the opening error and a kept list. The transmit test's reload, which fails on a missing folder, now expects the list text to stay as it was. In RefusedAdd, the third second file (index 2) should now be refused with the checksum message: "The checksum of a message in the file <name> is bad: the file is damaged and cannot be loaded." Indices 0 and 1 keep kDuplicatePiece. Everything else about the refusal stays the same: title, icon, restored text and log.